Today the language a message is shown in travels through the code as a bare int. Any integer can reach the text tables, and TPowod::Tekst even compares it against a literal 0. The language should have its own type, used everywhere a language is passed, stored or returned. The message header also belongs with the language code rather than under common.

In this file, Podsumowanie and ZamknijWyjscie each take the language as an int, and the file includes common/komunikat.h. The rest of the project does the same: Tekst(pozycja, jezyk), UstawJezykKomunikatow and JezykKomunikatow, Tfrm_Dane::Jezyk, ZmienJezyk, PodpowiedzSuwaka, and the error-text helpers. Tekst indexes teksty[2 * pozycja + jezyk] directly. So if some other number, or a count mistaken for a language, gets passed in, it silently reads the wrong entry. TPowod::Tekst's test `jezyk == 0` only works because Polish happens to be zero.

I'm moving the header to lang/komunikat.h and giving the language its own type, TJezyk, with jezyk_polski and jezyk_angielski as its values. Then I'm replacing int with TJezyk in every signature, member and test table. Tekst still adds jezyk into the index, so the type probably needs to keep converting to int implicitly. A plain enum does that; an enum class would not. Headers such as komunikat_bledu.h and the message-sink header now have to include lang/komunikat.h themselves, so they don't depend on include order. TPowod::Tekst should compare against jezyk_polski, not 0. Tests already cover both languages in tables. Once their fields are TJezyk, they pin down that each language picks its own text and that the build rejects stray ints.